The end-to-end table for reconTakesOnlyWhatItWasGiven has rows that add little. "Dangling link among them" re-tests the rejection of a non-regular file that the FIFO row already covers, and "I0 equal to BG" expects the same "is not above the BG image's mean" message as the swapped row. Each extra row costs a full reconstruction run. The table should keep one case per distinct behaviour so the suite stays lean and its intent stays readable.

Today prepareInputs builds a "dangling" setup by linking ct-0061.img to a nonexistent gone.img. The data table then expects exit code 2 and a "(a dangling link)" message, alongside a FIFO row with the same shape. The "I0 equal to BG" row passes @I0 as both --i0 and --bg and expects exit code 2 with "is not above the BG image's mean", the same text as the swapped-images row. I am dropping both rows and the "dangling" branch in prepareInputs, which nothing else uses. The FIFO row still exercises the path that rejects a non-regular file among the projections. The swapped row still pins the check that the I0 mean exceeds the BG mean. Before I remove them, I still need to confirm that dangling links and equal means are handled by the same code as the rows that remain, probably in the file selection and I0 checks, or covered by unit tests. If either has its own branch, it should keep a test somewhere.

In SelectDataFiles::takeDir, the comment saying "." and ".." are never image files sits above the checkSeries branch. It actually explains the QDir::NoDotAndDotDot filter further down. I am moving it to sit directly over the QDir setup, with no change in behaviour. No new test is needed. The remaining rows should all still pass with their exit codes and messages unchanged.